A synchronization run with deletion on can wipe most of Target when Source is wrong, for example an empty mount point, and no setting limits how much a run may delete. I want a deletion guard: when too large a share of Target's items would be deleted, nothing is deleted and the run says how to go on. The share should be a stored setting with a default of 50 %, editable in the preferences dialog. It should be read with a fallback to the default when missing or invalid, and removed from storage when it equals the default, like the other dialog values.

Today ReadProgramSettings reads ReportLevel, Viewer, Report, ShortcutDir and the window size. Each falls back to its default when it is missing or of the wrong kind. StoreDialogSettings writes the four dialog values and deletes each one that equals its default. The guard's share needs the same treatment. So I add a field for the percent to ProgramSettings, defaulting to 50. In ReadProgramSettings it is read as an integer with the default as fallback. A value outside 0 to 100 is also treated as invalid and gives the default. In StoreDialogSettings it is stored under "DeletionGuard" and deleted when it is 50. Clamping would be the other option for an out-of-range value, but falling back matches how ReportLevel treats a bad value, and the header comment can say so in one clause.

The bounds are inclusive. 0 must be accepted and kept as a real value, not mistaken for "missing". 100 is the largest value allowed, and 101 goes back to 50. The header comments about "four values" and the fallback rules need updating. The synchronizer, the CLI's -fd option and the dialog's spin box are where the guard actually works. Those pieces need checking too, including existing synchronizer tests that delete everything from an empty Source and now need the guard lifted.

In this settings test I extend the wrong-kind case: a stored 101 reads back as 50. In the valid case a stored 0 reads back as 0. In the dialog-store test, setting the guard to 80 adds "DeletionGuard" to the enumerated values, ahead of "Report" in the expected list. Setting it back to 50 deletes it, so the key ends up empty again.